When a worker batch ends, its caller cannot tell what happened to that particular batch. Today StartCommand_exe only reports a yes/no on whether the batch started. After that the only things left to check are shared flags such as the error window, the accepting state and the connection status. In particular, nothing says whether a batch was stopped partway with commands never sent. Callers need a per-batch result they can look up once the worker is idle, including that stopped-with-commands-unsent case. The fault-scenario tests should check it for every case.

At the moment the bench's run() calls StartCommand_exe and treats its result as a plain boolean, then waits until IsIdle. The parameterised BatchOutcome test then judges each FaultCase only through shared state: GetStatusConnectGA, GetStatus and GetCountCommand, which should be zero. It also checks the adapter's counters and that the handle was cleared. None of this is tied to the batch that was started. If a stop cuts a batch short, the status may still read FT_dev_connecting while some commands were never sent, and the test cannot see the difference.

My plan is for StartCommand_exe to return an identifier of type TBatchId, with zero meaning nothing was started. The worker keeps a TBatchOutcome for each batch, which callers collect through TakeBatchOutcome(id). An outcome holds a set of TBatchFault flags and has a describe() method for diagnostics. I prefer a keyed outcome over yet another global flag because the existing flags get overwritten by whichever batch runs next. The "take" naming means the outcome is probably removed once it is read, so a second call would return nothing. That behaviour still needs a look on the worker side, along with every other caller of StartCommand_exe that still tests its result as a bool.

In the bench, run() stores the returned id in a batch member and asserts that it is non-zero. FaultCase gains a stopped field that defaults to false, so existing cases keep their meaning. Only the last case, the one that ends in FT_dev_connecting, sets it to true. The test asserts that an outcome exists for the batch. It then checks that has(TBatchFault::Stopped) matches the case's stopped value and prints describe() when the check fails.